The same "which line is the read position on" counting is copied into several readers, including the grid-header reader here, and the copies disagree on edge cases: one gives line 0 when the position cannot be read, another gives 1. Error messages naming a file and line should behave the same in every reader, and there should be one copy to maintain.

Here `line_at` reads the position with `ftell`, rewinds, counts newlines up to that position with `getc`, and seeks back. When `ftell` fails it returns 0. `header_int` uses it only to fill the place in the message when `checked_int_word` rejects a count. The layered-soil reader and the precipitation scanner each have their own copy of the same loop. The soil copy returns 1 on failure and on a null file; the scanner's returns 0 on failure. I am moving one version into the checked-read module as `line_at_position(std::FILE*)`, next to `read_place` and `checked_int_word`, so every reader that builds a place uses it. The shared version handles a null `fp` and returns 1 on failure, which makes sense because lines count from 1.

In this file I delete `line_at` and call `line_at_position(fp)` in `header_int`. This file probably already includes the checked-read header, since it calls `checked_int_word`, but that still needs a check. The soil reader now passes `table.get_fp()`. The only change in behaviour is that a failed `ftell` gives line 1 instead of 0. A test should put a non-integer count on a header line other than the first and check that the reported line number is right and that reading continues from the same position afterwards.